The desktop platform source and the CLI tests do not match the project's clang-format style. Namespace-closing comments have the wrong spacing, and long stream and initializer expressions wrap by hand. Reformat them so a format check passes and diffs stay free of formatting noise.

In this file, the anonymous namespace closes with a single space before its trailing comment. The Notify call's argument stream is also wrapped by hand, breaking after body and putting QStringList() on the continuation line. The configured formatter probably wants more spacing before trailing comments and packs each line up to the column limit. That would pull QStringList() onto the first line and leave QVariantMap() and the timeout for the continuation. The other files need the same treatment: constructor initializers go on one line, includes are regrouped, and brace lists are rewrapped. The likely cause is that the code was written before the format file was applied.

I will run the formatter rather than hand-edit, so that everything converges on one style. Nothing about behaviour changes. The same values are streamed into the D-Bus message in the same order, and it is still sent without waiting. No new test is needed beyond the existing suite still passing and a format check coming back clean.